When an EXECUTE directive is refused while saving a book, the error message can name the wrong cell. An EXECUTE takes no value from a cell, so the message should name the cell the directive stands in, whatever its position says, letting users find the offending directive.

An EXECUTE directive such as [W,8,EXECUTE,"drop table WEXO.LEA"] carries a position field like any other write directive. Unlike the others, it reads no value from a cell. When the save refuses it, the message probably builds its "(sheet …, cell …)" part from the directive's position. It should use the cell the directive sits in. For a directive in row 3, column 2 that means the user is sent somewhere other than B3. I still need to check exactly where that location text is produced for the execute path. I will make the refusal report the directive's own cell and leave the position-based location for directives that really read from their position.

The test should put the directive in B3 of the current sheet and mark the book modified. It should then expect SaveBook to return false and one message containing "(sheet <current sheet name>, cell B3)". The dialog script must be verified so that any missing or extra dialog fails the test. The test runs for every WriteBack parameter, so it covers each back end.